The quad warp and the mesh warp each repeat the same block of code. That block takes whatever image the warp library returns and forces it to the exact pixel size of the target box. A null result stays null. A result of the wrong size is cut down or padded with black. Because the logic is written out twice, the two paths can drift apart if one is fixed and the other is forgotten. I want a single shared version of this normalisation, used by both warps, with exactly the same observable behaviour as today.

WarpToQuad and WarpToMesh both compute a PixelBox from their destination geometry. Each returns empty if the canvas is null or the box is unusable, then calls into ImageOperations: Transform for the quad, TransformMesh for the mesh. After that call each runs the same tail. A null warped image returns empty. An image whose width and height already match the box is returned as is. Otherwise a Format_RGB32 image of the box size is filled with opaque black (0xFF000000), the warped result is copied in at the origin with CopyInto, and that image is returned. Apart from where the box comes from, the only difference between the two functions is which library call produces the image.

The plan is to lift that tail into a small file-local helper that takes the warped image and the box and returns the sized result. Both warp functions then reduce to their guard checks plus one call. An alternative would be to pass a callable into a shared warp driver that also does the BoxOf and guard checks. But the box comes from different sources (the quad versus mesh.dstNodes), and the library calls take different arguments, so a lambda-based driver would hide more than it saves. Keeping only the post-processing shared is the smaller, clearer cut. The helper has to sit below CopyInto, since it depends on it.

Behaviour must not change. The null case still yields a null QImage. An exact-size result is still returned without copying. An oversized result is cropped to the box. An undersized result leaves black on the right and bottom edges. Worth a test: a stub ImageOperations that returns a null image, an exact-size image, a larger image and a smaller image, for both quad and mesh. In each case check the output dimensions, the pixel format of any padded image, and that padded areas are opaque black. Nothing outside this file should need to change for this step.